At start-up, bringing back a long finished-downloads list is slow. Each stored record is read field by field and becomes a row through several separate calls: append the row, set each cell, then set the check mark. With tens of thousands of records this holds up the window's first showing. Restoring should be fast enough that a big finished list does not delay the window. The rows must still come back in record order with the same texts and state image. Any row the faster route makes must match the row the cell-by-cell calls would make.

Today RestoreFinishedRows walks the finished RecordSet with GoToRecord, reads four fields into strings and builds each row piecemeal. It calls AppendRow with an empty first column, then SetCellText four times and SetStateImage once. In the Qt-backed TaskListModel each of those touches the row storage and may mark changes. The vectors also grow one step at a time. That is the cost of a large restore.

I want a way to hand the list a whole row at once, and to make room for a known number of rows first. On the TaskListView interface I'll add AppendFullRow, taking a span of string_views and an image. Its default does exactly AppendRow, SetCellText and SetStateImage, so MemoryListView and other views stay correct without change. ReserveRows is a no-op by default. TaskListModel overrides both: it builds the row from the span in one go, and it reserves texts_ and images_. The image index has to be clamped the same way SetStateImage clamps it, so I'll pull that into an ImageIndex helper that both paths share. The restore then reserves RecordCount() rows and reads every record through one ReadAllRecords call with the four fields in column order. A static_assert pins that order to the kDoneCol constants.

The edge cases are the ones where a whole row and the piecemeal calls could drift apart. An empty cell span must give an empty row. A span shorter than the column count must leave the rest empty. A span longer than the columns must drop the extra cells, as SetCellText on an invalid column does. An out-of-range image such as 9 must give kNoIcon. ReserveRows with zero or a negative count should do nothing.

The model test should check each of these against a MemoryListView reference, appended after pre-existing rows. Both must return the same row indices, cell texts and state images. It should also check that all the appended rows still reach the view in a single rowsInserted, and that a cell value reads back through the model index.